The fuzz target checks single-day saves of the leave file, but nothing fuzzes saving several days in one pass. For random files and dates, such a save should leave exactly the bytes that saving the same days one by one leaves, including a repeated date.

Today the fuzz target in LLVMFuzzerTestOneInput builds a date, kind and memo from the input, fills a fiscal year and month, and exercises LeaveStore::SaveEntry, comparing the file with LeaveRecord::Make. The multi-day save, LeaveStore::SaveEntries, has a single-pass scan with a bit filter and sorted keys, and it handles a tail of bytes after the last whole record. Those paths want random files, not only the fixed August case in the unit tests. So the fuzz target should check that it matches the sequential result.

I build up to three consecutive real days from `day`, checking IsRealDate, with kinds varied by (kind + d) % LeaveKindCount. Then I repeat the first date with a different kind, 0 when `kind` is non-zero, and a shortened memo. That way a date gets entered twice, and kind 0 clears it. I run SaveEntry for each entry, read the file, restore `original`, run SaveEntries, and FUZZ_CHECK that the bytes are equal. Afterwards I restore `original` so the existing single-save checks start from the same file.